The delete-cache benchmark and its test fixture describe cache dataset fields with designated initializers, which probably keeps them from compiling on a toolchain or language mode we need to support. They should build there while creating exactly the same cache columns as today.

In runDeleteCache, the cache dataset from state.dataset("cdsCacheCLIENFILIAL") is created from a braced list of db::FieldDef built with designated initializers: DSKEYCACHE as a String of size 500 and DTULTATUCACH as a DateTime. That syntax is C++20, and I take it to be what breaks the build on the compiler or standard mode we probably target. I'll build a two-element std::vector<db::FieldDef> and assign name, type and size member by member before calling createDataSet. Adding a constructor or helper to FieldDef would touch a shared type only to work around test code, so plain assignment stays local.

Value-initialized vector elements keep FieldDef's default members, as the designated form did, so unset fields such as DTULTATUCACH's size are unchanged; whether any such defaults exist still needs a look. The DeleteCacheFixture has the same construct, with the second field only when withDeletionTime is set, so it needs the same treatment, sizing the vector to two or one. A test should pin down that both build and produce the same field names, types, size and order as before.